Two test files each define an identical helper that turns recorded CD-audio calls into "stop" / "play N" strings. The duplicate definitions have to be kept in step by hand. There should be one shared definition that both the state and step tests use, with unchanged behaviour.

Right now the state tests and the step tests each contain their own free function `trackCalls()`. Both walk `pc::ail::calls()`, turn any call starting with "AIL_redbook_stop" into "stop", turn any call matching "AIL_redbook_track_info(cd,%d)" into "play N", and then clear the recorded calls. Having two identical bodies means a fix to one can silently miss the other. Two non-inline definitions with the same signature could also clash if both files end up in the same test binary.

I'll move the helper into the shared test header, next to `changedRect`, and mark it `inline` so every file that includes it can use it. That header then needs `<cstdio>` for `std::sscanf` and "pc/ail.h" for `pc::ail`. Both test files drop their copies and rely on the header. No new test is needed. The existing music tests, such as EnteringAGamePlaysTheScenesTrackOnlyWithMusicOn, should pass unchanged. That shows the shared helper behaves the same, including that reading it still clears the call log.